While the update check waits for the version list, the main window is disabled, but commands posted to it still run, for example a Save or a second update check. They run inside the check's wait. No command should run until the check is over.

Today OnCheckUpdates sets up the check and calls check.IsNewer, which waits for the version list. That wait probably pumps messages, since it has a waiting window. A WM_COMMAND posted to the disabled window, such as a Save or a second check, still reaches MainDialog::OnCommand. It then goes through the command table, or to VDialog::OnCommand, and runs nested inside the check. Disabling the window does not keep out messages that are already posted.

My fix is a member flag, checkingForUpdates, next to finishingRun. OnCheckUpdates sets it just before IsNewer and clears it right after. OnCommand returns 0 at the top while the flag is set, so every command is dropped, including ids that would go to VDialog. Catching it in one place covers every command, which a guard in each handler would not. I clear the flag before the early return for an interrupted check, so it cannot stay set.

The comment on OnCommand in the header needs to say this. A test should post a Save and a second check to the window during a stalled check. It should then confirm that neither runs and that the server got only one request.